The crash harness flakes when a kill is scheduled after an operation the run never reaches. Object and commit IDs vary between runs, which changes compressed page and free-list sizes, so a run can end earlier than the reference run. Such runs should stop cleanly instead of failing.

In RunCrashHarness, a killed run currently counts as a crash run and asserts fs.Crashed() with "not reached", then works out must_be_newer from durability and the exact boundary. This assumes the operation count from the reference run holds for every run. It does not. IDs differ per run, so compressed page sizes and free-list sizes differ, and a run can finish in fewer operations. The kill point then lies past the end, nothing crashes, and the expectation fails spuriously.

Dropping the assertion alone would be wrong. The harness would count a crash that never happened and check durability for it. So when a run is killed but fs.Crashed() is false, I'll handle it before the crash bookkeeping. That path expects no error was raised and that fs.OpCount() is below op, so a genuinely missed kill still fails. It then breaks out of the loop, since later ops are past the end too. Fail runs keep their existing path. A test should force a shorter run and check this early stop.